The connector set's state is now something the app manages in its own right, built from the active account and the tool registry. This test fixture still registers only the account, handoff, skill cache and registry. Any command that reaches for the connector set would fail to find it. The fixture should register the same managed states the real app sets up.

Right now the Fixture hands four states to test::LiveApp: the active account, the browser-login handoff, the skill cache and the tool registry. The app setup now creates a tools::assembly::ConnectorSet from the active account and the registry and manages it right after the registry. Commands such as set_desktop_feature_flags and the MCP server commands now take it as managed state. A live app built without it would probably make those commands fail on a missing state. That failure would be a test artifact and not a real behaviour.

The simplest fix mirrors setup_app. I add a shared ConnectorSet member, constructed from the fixture's own active and registry pointers, and put it in the states list. Building it from the same instances matters: a separate account or registry would make the set act on objects the test never inspects. The registry member is declared before the set, so both exist when the set is built. No secret-store override is needed here, unlike the MCP server fixture, which only wires a fake store so it can reach every account's secrets.